Copying a large set of files into a folder is slow. Every copy looks up each name ignoring case, which means a search of the target folder per new file, and every copy is flushed to disk separately. Bulk copiers need a faster path that still guarantees the data reaches the disk.

CopyFileA turns both arguments into native paths through NativePath, which looks names up ignoring case. Then it copies into a temp file, sets the times, fsyncs, closes and places the result. For a caller that already knows the exact names in the target folder, that lookup is wasted work, a folder search for each new name. The per-file fsync adds a disk flush to every file. I'll split the body into a function that takes native paths as written and leaves the flush optional. CopyFileA then calls it with the default, so it keeps its fsync. I'll add a separate call that runs syncfs on the file system holding a path, so a bulk caller can flush everything once.

An empty native path fails with ENOENT. An empty result in the sync call falls back to ".". Tests should check three things. Unflushed copies still honour failIfExists and leave no partial target on a write fault. CopyFileA still flushes. A sync failure returns false.